The Open/Explore leading block of the context menu is written out twice, once in the group folder item's QueryContextMenu and once in the base folder item's. Any fix to ordering, defaults or owner-drawing has to be made in both places, and they can drift apart. I want one shared definition, with menus that behave exactly as they do today.

CGroupFolderItem::QueryContextMenu and CFolderItem::QueryContextMenu both open with the same branch on CMF_EXPLORE. In explore mode they insert kCmdExplore first, owner-drawn, and make it the default item. Otherwise they lead with kCmdOpen, not owner-drawn. Under CMF_DEFAULTONLY the second command is skipped. Both also advance `at` and add to `count`. I'll move this into one protected helper on CFolderItem and declare it in the header. It takes `at` by reference so each caller keeps inserting after it, and it returns how many commands went in. A plain function is enough; a table or virtual hook would be more than two fixed items need.

One detail to keep: the old code passes TRUE/FALSE literally as ownerDrawn. That always equals `explore`, so passing `explore` changes nothing. The callers still use their own `explore` for later items. A test should check, in both modes and with and without CMF_DEFAULTONLY, the order, the default item, the count and where `at` ends up.